Two pages are hard to read at the window's own size. In the terminal, typing a command shows its description on a single line; a long description runs past the page edge and gets cut. On the thermistor page, choosing "User defined" as the type should bring up the point entry, range, check and measurement together, with the buttons beneath them, and nothing should be clipped or need scrolling. The three point fields take kelvin, so their labels should say so. Both pages should pass the same readability checks as every other page, and stay readable from now on.

The readability suite already opens every page at the window's own size. It answers any dialogs through the scripted prompter and then looks for cut texts and needless scrolling. Each page is checked only in its resting state, though. For the terminal that means the send field is empty, so the hint under it holds little text and nothing looks wrong. Once a command is typed, the hint shows the command's description. lblHint has its size policy set to Ignored with a minimum width of 100, so it never widens the page, but without word wrap a long description is simply clipped. The fix in the terminal page is to turn on word wrap for lblHint so the description flows onto as many lines as it needs. The Ignored width policy stays as it is, which still keeps the label from pushing the window wider.

To keep this from slipping back, I extend the every-page loop. After a page opens, I look up its EditSend line edit. If the page has one, I type "4B 0 0 1" into it and let the page settle before the existing checks run. Other pages have no EditSend, so the lookup finds nothing and they are tested exactly as before. The check that the window keeps its own size then also covers the wrapped hint: a taller hint must not grow the window.

The user-defined thermistor view needs a test of its own, because the every-page loop only sees whatever type the controller reports. The test finds cbThermistorType0 and looks up "User defined" by its text. It then chooses another entry first and switches back, so the change signal fires even when the controller's own type already is user defined. After the view settles, groupPointT has to be visible. The page must pass CutTexts and ScrolledForms, and no QScrollArea on the page may show a vertical scroll bar. That last check is what tells me the left column fits without scrolling. The labels inside the points group must read "T1 [K]:", "T2 [K]:" and "T3 [K]:".

The thermistor page itself probably needs layout work so that all four groups and the buttons fit in the user-defined view, plus the label text change. That still needs a look when I make it. I need the QComboBox include for the new test. When KR_GRAB is set, the test saves a screenshot of the window so the result can be checked by eye.